The benchmark's smoke mode only checks one tiny drop and press. The timed sections, meaning drop, press, GIF, ImageMagick and memory, are never exercised until a full run, so a broken yardstick command, a missing reused yardstick or a wrong output-size comparison goes unnoticed. Smoke should run each of those cases once on a small picture. It should check only that they run and compare sensibly, not how long they take.

In runCases, a row that reuses an earlier yardstick looks it up in the yardsticks map. It fails with "has no earlier times" when the lookup finds nothing, and otherwise passes the found summary to c.report.timing. The iterator holding that lookup is named `earlier`, which says where the value came from rather than what it is: the peer's times that ours are compared against. I'm renaming it `theirs` so the call reads as ours against theirs. That matches the Row fields `ours` and `theirs`, which the new smoke check reads through the report's new rows() accessor.

Nothing in runCases behaves differently. The lookup, the failure message and the written sizes (output file size when pressed, else zero) stay as they are. The real work is elsewhere. The smoke routine runs dropCases, pressCases, gifCases, imageMagickCases and rssCase once on a 640x480 sample. It then fails on any "output size" row whose ratio falls below 0.5 or above 2. That smoke run is the test that covers this loop.